Pressing Refresh or Search while a programmer unit is still working (programming, verifying, streaming a read or a download) closes every port and cuts that chip off mid-operation. Both buttons should instead refuse with a message and change nothing until the units finish. A unit whose line drops should fail its operation at once.

Today BitBtnFreshClick clears the combo box items and reloads the ports. BitBtnFindCOMClick closes every port and calls ClearSlotsForSearch, which resets each slot. Neither checks whether a slot is busy, in a paced download, or streaming a read. An existing test even expects a search to break off a streamed read. I want one guard that both handlers call first, before anything is touched. It shows a box through the view, in English or Chinese, and returns true so the handler simply returns. That is better than letting ClearSlotsForSearch abort the running operations, because the user wants the chip finished, not failed. The test should pin down that with the box up, ports, connections, gauges, the list and the log stay exactly as they were, for each kind of running state and both buttons. Once nothing runs, the search should go ahead.

A second case is SPxCommRequestHangup. It closes the port and calls LoseSlotLine. For now, an armed operation keeps waiting for its time-out there, and the stream or read can hang. LoseSlotLine should end whatever ran as failed right away and log the cause first. A lost Auto should count its chip NG. I only need a comment at the call site. The search test that seeded SlotBusy and SlotDownloading has to drop them, since those now block the search.